When the sections nested inside placed sections have been dropped, the file part can no longer be written in order from the tree that remains. The file should be split again so its section tree is whole before the part is written. If that second split fails, it should be reported like any other split failure.

Today Split reads the input and then runs SplitLoaded under the index-thread scope, then checks for lost input. The split only happens once per file. If placing drops the sections nested in the placed ones, WriteFilePart goes on to write the part from a tree that is missing them. I want a flag, m_bNestedDropped, reset in SplitLoaded and set where nesting is dropped. When it is set, WriteFilePart re-splits the buffer that is already loaded. So I move everything after ReadInput into SplitBuffer and reuse it. Reading the file again is wasteful, and a file that shrank would then fail a second time. The searcher has to be rewound to the buffer's start, as after SetBuffer, and m_nSplitFailure reset.

WriteFilePart runs inside Run's try block and has no failure code to return. So SplitAgain throws SplitFailed carrying the result. Run catches it and hands it to the same failure path as the first split; a lambda shares that path so kSplitStopped still sets m_bStopped. Tests should check that a part written after dropped nesting has the full tree, and that a lost input during the re-split reports kFailLost.